The game reads its language file whole at start-up, however large it is. A damaged file that never ends, or a huge one, is pulled into memory in full before anything is checked. Only a small amount of text is actually needed. Reading should stop after the first mebibyte. Whatever lies within that limit should still load, so the game starts if enough lines are present. Error messages for a missing file, a folder in place of a file, or too few lines should stay exactly as they are today.

Today `ReadFileBytes` opens the path and loops on `fread` into a 64 KiB buffer until it returns zero, appending everything to `bytes`. Nothing bounds that loop, so the whole file lands in memory before `ParseLanguage` splits it into lines and checks the caption indices. The language file only has to supply a fixed set of caption lines. A runaway file costs memory and time for nothing, and in the worst case it exhausts memory.

I want the cap to live inside the reader as a `maxBytes` argument. The loop asks for at most `min(sizeof buffer, maxBytes - bytes.size())` and stops once the limit is reached or a short read occurs. A size check before reading is the other option, but a file that never ends cannot be trusted to report a size. A cap enforced while reading covers both the huge case and the endless case. I am choosing to truncate silently rather than fail. The text needed is near the start, so a file that is fine up front but has garbage appended should still start the game. The limit is 1 MiB, declared next to the other language constants in the header.

While I am changing that signature, I will move from out-parameters and the `LanguageLoad` struct to the project's `Result` type. `ReadFileBytes` returns `Result<std::string>`, and both `LoadLanguageFile` and `ParseLanguage` return `Result<std::vector<std::string>>`. The messages stay byte for byte the same: "Cannot open file \"<path>\". <reason>" and "List index out of bounds (<n>)". Every caller has to follow. That means the start-up fallback in `LanguageLines` and `TForm1::chargetextes`, which now use `Ok()`, `Error()` and `Value()`. The fallback's hard-coded 93 becomes `kLanguageLineCount`. The existing tests need the same accessor changes.

There are edge cases. A folder opens with `fopen` but fails to read, so the `ferror` check must stay after the loop; the `/tmp` test guards that. A file exactly at the cap leaves the loop without another read, which is fine. Truncation can cut a line in the middle, or a multi-byte sequence, and `Cp1252ToUtf8` probably handles any byte. A short read that is not an error simply ends the loop.

The new test writes `kLanguageLineCount - 1` complete lines, then three times the cap of 'x' with no newline. Loading must succeed with exactly `kLanguageLineCount` lines. The last line's length must equal `kLanguageMaxBytes - head.size()`, which proves both that reading stopped at the cap and that the truncated tail still counts as a line. The file goes in `TempDir` and is removed before the assertions run.